Several layer and sprite helpers no longer serve any feature: the routine that swaps a new image into a layer's current state and refreshes the old and new rectangles, the lookup that hands out where a layer's mask and alpha are kept, and the routine that cuts sprite frames out of a picture. They are kept alive only by their declarations, a unit test and a benchmark, so they still have to be maintained and reviewed. Please retire them. The sprite benchmark should keep measuring the same scene, building its sprite the way the sprite library does.

ReplaceLayerImage takes a qmFormerRect and coordinates, places the current state (anchored for most layers, raw for lines unless REPLACE_KEEPLINEPOS is given), takes ownership of the new bitmap, mask and alpha while freeing the old ones unless they were lent, renews the transformed planes at the new size, drops derived caches and refreshes the union of old and new rectangles. GetLayerMaskRefs hands out pointers into a layer's planes so a caller can replace them, copying a lent anim frame first. NewSpriteFromPicture slices frames from a picture after bounds checks. All of this is a fair amount of ownership logic for entry points that I expect have no production callers left; before deleting anything I need to search the project to confirm that.

I am removing them rather than keeping them "just in case". Their ownership rules are subtle (the lent-image handling in particular) and an unused path with those rules rots quietly. PlaceLayer and SwapLayerPicture stay as they are; the other picture-replacement paths that remain in the file still need a check for whether they rely on anything I am taking out. It is probably neither DropDerivedImages nor AllocClearedPlanes, but their other uses need a look so that nothing is left orphaned.

Along with the function go its header declaration, the qmFormerRect struct and REPLACE_KEEPLINEPOS, plus GetLayerMaskRefs and its declaration, and NewSpriteFromPicture. The ReplaceLayerImage test goes with them, since it only exercised that entry point. The sprite benchmark calls NewSpriteFromPicture, so I will rewrite it to fill a one-entry qmAnimFrames, using MemAlloc for the three arrays, and call NewSpriteFromFrames, which takes the planes over. That means it must no longer free the bitmap and alpha after success, only on an allocation failure before the hand-off. That needs the animload and memory headers.

For testing, I need a clean build to show that no references remain, and the remaining PlaceLayer tests must still pass. I also want the benchmark run under the leak checker to confirm its frame arrays and planes are released with the sprite record and not leaked or freed twice.